The forum's post lists and the personal centre's lists each implement their own paging: a page counter, pull-down and pull-up refresh wiring, page request fields, replace-or-append on reply, and looking up a post by its "artId" after a reply. Every copy is slightly different and easy to get wrong. Post lists should page the same way everywhere. The forum helper file should keep only what is specific to posts: turning a reply into posts, building a post cell under a caller-chosen reuse identifier, and opening a post's comments or the composer. Screens should no longer push these themselves.

Today the forum post-list helpers carry a lot of paging logic. `findPost` and `rowOfPost` scan the records for an `artId`. `pageFields` builds the "uId", "timeFlg" and "offset" fields from `UserInfo` and `Pubilc::getCurrentTime`. `takePage` replaces the records on page 0 and appends them otherwise. `reloadPost` reloads a single row found by id. Each screen also keeps its own counter, such as `requestPageCount_` in `ExchangeRecommendViewController` or `pageCount_` in `UserConcernViewController`. It wires refresh headers and footers itself and calls `svc::endRefreshing` right after sending the request. The counter can drift from what has actually loaded, and the logic is duplicated across the forum and the personal centre.

A generic paged list now lives in `base/PagedList.h`, and the forum header wraps it as `PostPages`, keyed by `postId`. That list owns attaching to the table, the refresh controls, page fields through `PagedListPager::pageFields`, and replace-versus-append. So every paging helper in this file goes: `findPost`, `rowOfPost`, `pageFields`, `takePage` and `reloadPost`. Their includes go with them: `<algorithm>`, `Pubilc.h`, `ForumRequest.h` and `UserInfo.h`. The header still includes `ForumRequest.h` and `UserInfo.h` for its own use, and `replyData` is still called here. It probably comes through the header, which I need to confirm.

The list needs a way to turn a reply into records, so I reduce `takePage` to `postsOf`. It returns `ExchangeModel::modelsWithJSON` of the reply's "articles", the same parsing as before but without touching any list. A plain function fits `requestPage`'s parser argument the same way `center::entriesAt(...)` does on the personal-centre side. I considered making `postsOf` a member of `PostPages`, but a free function keeps the template thin and lets the personal centre reuse it.

`postCell` currently hard-codes `UserSubjectTableCell::kReuseIdentifier`. Post lists in the personal centre will probably register cells under their own identifiers, so I add an `identifier` parameter. It is used both to dequeue and to create through `UserSubjectTableCell::cell(identifier)`. That overload has to exist, so I need to check the cell class. Every existing caller must now pass an identifier, and the forum ones should pass `kReuseIdentifier` to keep their behaviour.

The comment button and the write button each build and push a screen in several controllers. I add `openComments`, which sets the bbs id, title prefix, `setIsBecomeFister(true)` and an optional index. I also add `openComposer` for `NewBBSViewController`. Both go through a private `push` that strips the title view with `removeTitleViewFromBar`, hides the tab bar through `BasisViewController::hideTabbar`, and pushes animated only if a navigation controller exists. `push` calls `removeTitleViewFromBar`, which is defined further down the file, so its declaration in the header must be visible first. `setIndex` is called only when an index is given, so callers without a row leave the controller's default untouched.

Other work follows from this. The recommend and concern controllers drop their counters and refresh code, and `NewBBSViewController.h` moves out of the recommend screen. Any remaining caller of the removed helpers must switch to the paged list. For tests, I want to pin down three things. `postsOf` yields the models under "articles" and nothing else. `postCell` dequeues and creates under the given identifier. `openComments` sets `setIndex` only when an index is present, and pushes nothing when there is no navigation controller.